Several modules each carry their own private "mkdir -p" helper, and they disagree on edge cases such as a file already in the way or a parallel create. I want one shared recursive folder creator so the logger, binary cache, environment setup and installers all behave the same.

Today `iohelper::MkdirAll` lives beside `RemoveAll`, while the logger, downloader and environment code each have a near-identical `makeFolders`. They differ in small ways. The logger's copy treats any `EEXIST` as success even if a file holds the name. The downloader's copy recurses whenever the parent differs from the path, without the `"."`/`"/"` stop the others have. The environment copy re-stats after `EEXIST`. Only `MkdirAll` re-checks with `lstat` that the thing that appeared is really a folder, so its logic is the one to keep.

Rather than make the low-level logger and environment code depend on iohelper, I'll move `MkdirAll` into the common fd module, next to the other plain POSIX helpers, with the same doc comment. It includes the path header and `sys/stat.h`. I'll delete the three copies and drop the `iohelper::` prefix at the installer call sites. For a non-folder in the way I'll use the copies' plain "not a directory" message, not `FromErrno` with `ENOTDIR`. Tests should cover:
- nested creation with the requested mode
- an existing folder succeeding
- a regular file in the way failing
- a folder created concurrently counting as success